When another program starts hhc to compile a project, there is no way for it to ask for the output window. Today the window appears only when stdout is not a terminal and a display is available. If the caller's stdout happens to be a terminal, the window never shows. When it does show, it lands wherever the window system puts it, not over the program that started the compile. A caller should be able to ask for the window explicitly and, optionally, give a screen rectangle for the window to be centred over.

Right now wantsWindow() decides everything from the environment. It returns false when stdout is a terminal or FOLVANE_HHC_NO_WINDOW is "1". Otherwise it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. runWindowed then builds an HhcWindow and shows it with no position. The caller has nothing it can pass in. I'll accept a leading "--window" or "--window=X,Y,WIDTH,HEIGHT" argument. main strips it before the usual one-argument check, so "hhc --window foo.hhp" still passes that check.

The parser returns an optional request. It is empty when the argument isn't ours at all. When the argument is the bare option, or the rectangle is malformed, it returns a request with no rectangle. In the malformed case that means non-integer parts, a count other than four, or a width or height that is zero or negative. I prefer this to rejecting the run: a bad geometry should still give the window, just unpositioned. I split on commas keeping empty parts, so "1,,3,4" fails the integer parse. I trim each part before parsing. An explicit request overrides the terminal check in wantsWindow, but not the no-window variable or the need for a display. A caller can't force a window where none can appear.

To centre it, I call adjustSize first so the rect reflects the real size. Then I move the window by the offset between the rectangle's centre and its own. Tests should pin down these cases: the bare option; a valid rectangle; wrong counts; non-integers; zero size; a non-matching argument like "--windowx" yielding no request; and the terminal override.